The help text and the window layout rules currently sit in the ui layer, alongside the Qt widget code, even though they are plain data and geometry that need no widgets. They belong in a separate view layer so the widget code depends on them, not the other way round. The main window, its tests and the help text tests should all use the new home. The manual shown at start-up and behaviour around it must stay exactly as they are.

Today the main window pulls kHelpText, design_layout, layout, minimum_outer_size, FitNeeds, WindowLayout, TwipRect and TwipSize from the ui namespace. The design constants come from there too: kDesignLeft, kDesignTop, kDesignClientWidth and kDesignClientHeight. All of these sit next to widget-bound pieces such as WidgetSurface, the twips conversions and the list models. The help text and layout arithmetic are pure, so they move to view headers in an arborin::view namespace. The pixel side stays in ui: to_twips, to_pixels and snap_to_pixels. The layout call still takes ui::snap_to_pixels as its snapping function, so view stays free of pixel knowledge.

This file is a window test. The only thing it needs is the help-text include and the namespace of kHelpText. It is used in the report menu test, where a failed save leaves the manual in place. It is also used in show_tree_opened and in the keyboard test, where Enter on Command5 and F1 on dir1 bring the manual back. I could keep a ui alias for kHelpText to avoid touching tests, but that would hide where the text lives and keep the old coupling. So I point every user at view::kHelpText directly. The display_text include stays in ui, because it is not part of this move.

Other users need the same treatment. The layout test's expected_places must use the view types while still converting with ui twips helpers. The help text test moves its namespace. The box-placement test probably moves out with its header too, which still needs a look. The tests should keep pinning down what they pin today. The report equals the manual at start-up, after a failed save, after Command5 and after F1. The report differs from the manual once a directory is opened.